Every pack of an HTTP download is fetched over a brand-new connection. Each time a slot finishes a pack, it closes its socket, reconnects (with a full TLS handshake for https) and only then asks for the next range. The link sits idle between packs, and with small packs or distant servers much of the time goes into setup. Slots should keep their connection across packs while the server allows it, and ask for the next pack before the current answer has ended, so the link stays busy. Servers that refuse either behaviour must still work, and pausing must not lose a pack a slot was about to fetch.

Today `HttpSlot::fetch` always calls `drop()`, takes the pack into its single `m_piece`, and calls `connectNow()`, which tears down any socket and opens a new one. A small `State` enum from Idle to Halted drives it. When a pack completes, the slot emits `packComplete(slot)`. `Download::onPackComplete` reads the pack back from the slot and calls `Paquet_Suivant`, which calls `fetch` again. So there is one connection per pack by construction, and nothing can be requested until the previous answer is finished and the new connection is up.

Simply not dropping the socket in `fetch` would save the handshake but still leave a round trip of silence between packs. To fill that gap, the slot has to hold two packs: the one being received and the one whose request has already gone out. I'm replacing `m_piece` with a two-element array and an index `m_current` that flips when a pack completes. I'm also adding a list of owed answers, `m_owed`, in request order and capped at `MaxOwed` = 2. Each entry records its first byte and whether it was sent ahead. The old state enum gives way to flags that say what the connection knows: `m_ready`, `m_proven` (the last answer said the server keeps the connection), `m_answered`, plus per-answer parsing state (`m_inBody`, `m_bodyLeft`, `m_keeps`, `m_draining`). A request is only sent ahead once an answer proves the connection will be kept.

The queue of packs belongs to `Download`, and slots only talk to it through `PackSlot`. So the slot should not pick its own next pack. It emits a new `readyForNext` signal, and `Download::onReadyForNext` answers through `queue()`. `PackSlot` gets `queue`/`unqueue` with default no-op bodies, so other slot kinds keep their current behaviour. Because the slot may already hold its queued pack when the previous one ends, `packComplete` must carry the pack number. `Download` then takes the length from its plan rather than from `slot.pack()`, and calls `Paquet_Suivant` only when the slot holds nothing. `fetch` now keeps an idle slot's socket and sends on it, and it opens the piece up front. `failWrite` takes the path, since either piece can fail.

Whether a server tolerates pipelining is a property of the server, not of one slot. If each slot had to discover it separately, every slot would pay the failure once. So the slot factory creates one shared `HttpServerHabits` per download, and the first slot that sees a request sent ahead get dropped switches `pipelining` off for all of them. A server that just closes a kept connection costs one reconnection, not a retry penalty. A close in the middle of an answer, a bad answer or silence still goes through the growing backoff as before, continuing after the bytes the piece holds.

There are several edge cases to handle. A pack can complete before its answer's body ends, so the rest is drained and discarded. Pausing must give the queued pack back: `unqueue` returns it with its byte count, and `Download::pause` returns it to the queue and records carried bytes. A queued piece with nothing in it is deleted, since it was made empty when queued. `halt` and `drop` must close or forget both pieces.

Tests should cover several cases. Against a keep-alive server, consecutive packs should use one connection with the second request sent before the first answer ends. A server that closes after each answer should still finish with plain reconnects. A server that drops the request sent ahead should turn pipelining off for every slot. A pause with a queued pack should put it back and not lose its bytes. And `packComplete` should report the right pack number while the next one is already in flight.